Today the simulated receiver library only knows one kind of feeder: an RTL-SDR-style source that receives a 32-bit centre frequency and hands out raw unsigned bytes by length. That rules out tuning above about 4.29 GHz. It also rules out simulating receivers whose libraries deliver samples in other I/Q formats. The test feeder and the virtual bench should speak a general feeder interface. That interface should carry a 64-bit centre, state the sample format, and count in I/Q samples. The existing 8-bit tests must keep working unchanged in substance.

The test-side SimFeed now includes the RTL-specific ABI header and stores an attach function of that type. It keeps its centre as a 32-bit atomic, and its static callbacks match the old source layout. Configure takes a 32-bit centre. Fill takes an unsigned byte buffer and a byte length, and writes two bytes per sample: the low and next byte of the sample index, so a test can check which samples arrived. The ABI is moving to a general feeder header with its own names and a new callback shape, so this class has to follow it or it will not build against the library.

I keep SimFeed as a thin mirror of the new ABI rather than teaching it every format. Center() becomes 64-bit and so does the atomic. Configure and Fill take the new signatures. Fill now gets a format and a sample count, and I reinterpret the void buffer as bytes. It answers only the two 8-bit formats and returns without writing for anything else. That is enough for the RTL-like library this fixture loads. The counter pattern stays at two bytes per sample, indexed by sample rather than by byte pair, so the old odd-length trimming goes away. The fault default takes the new OK constant. The symbol name looked up in the library stays kavu_simrtl_attach, so only the types change.

VirtualBench needs the same renames. Its fill should hand the format through to a format-aware signal fill. A test should pin down a few things: the centre above 32 bits arrives intact, the 8-bit counter pattern still matches sample indices, and the first-sample bookkeeping is unchanged.